The option setters cover every shared setting except the battery flag. There is no setter that turns a string value into isBattery the way the other options are handled. One is wanted so that code can set that flag from text like any other setting.

Every setter here takes a string and assigns a global. The 32-bit integer ones go through strictInt, which ends the run on a malformed value. runTime is read loosely, and pathwayFolder is copied as written. isBattery has no such entry point. I add a setter next to owPathwayFolder, declare it in the setters header, and include <string> for std::stoi. Any nonzero integer means true and zero means false. The option table still gets no key for it, so the batteries keep their default folder. The header comment and the file's opening comment both need to say so, and should note that a non-numeric value ends the run through the uncaught exception of std::stoi instead of through the fatal path.

std::stoi also reads only a leading number, so a value like "1x" sets the flag. It throws on values outside int range. A test should check that "0" clears the flag, that "1" and another nonzero value set it, and that a value that is not a number ends the run.